In the remission account entry window, picking a concept with F2 fills in the concept number, but the concept's description and kind are not taken and Label2 is not updated. The lookup also drives the concept catalogue window's own table, which moves its cursor and changes its state. Picking a concept should fully load it, and the catalogue should stay as the user left it.

Right now BuscaConcepto creates the TFormaConceptos window if there is none and looks the number up in that window's TablaConcepto. When the table is closed, it opens it in the data folder and sets the window's Tag to 1. So a lookup moves the catalogue's cursor off the row its user is on, and probably switches the window into another mode. The test expects Panel1 to be visible again after an F2 pick. Separately, EligeConcepto copies NUMOV_MO and CONCE_MO into the row but never calls the lookup, so the kind and Label2 are only set later, if the focus happens to trigger it.

I'll give the form its own read-only db::Tabla on concepto.dbf, indexed by NUME. It opens lazily in CarpetaDatosEmpresa and returns false if it cannot open. EligeConcepto then ends with BuscaConcepto. Locating on the catalogue's table with a saved bookmark would be more fragile, and it would still touch the catalogue's Tag. The test should pick concept 2 with F2 and then check that EditTIMOV_CC reads "2", Label2 reads "Cargo", and the catalogue's Panel1 is not hidden.